Today an MDI child form only goes into the application's main form, and only when that main form is itself an MDI frame. A program whose main window is an ordinary form cannot open a separate MDI frame window and put child documents in it. It fails with "Cannot create form. No MDI forms are currently active". Children owned by an MDI frame should live in that frame and merge their menus there. The main form should remain the fallback.

Right now three places find the frame from Application->MainForm(), though only MDIFrame and MDIActivated check that it is an fsMDIForm. MDIFrame throws EInvalidOperation when it finds nothing, DestroyWnd uses the result to unmerge a dying child's menu, and MDIActivated uses it to merge the active child's menu. So a child owned by a separate frame is refused at creation, even though its owner is a perfectly good MDI frame. I'll factor the lookup into one helper, FrameOfChild. It first tries the owner, cast to TCustomForm, when that owner has fsMDIForm style. Failing that, it falls back to the main form. It returns nullptr unless the candidate is non-null, is not the form itself, and is an MDI frame. MDIFrame keeps its exception and its HandleNeeded call on top of the helper. The other two callers treat nullptr as "nothing to do". Putting the rule in one place keeps creation and menu merging from disagreeing about which frame a child belongs to. The header comment needs updating to match.

Edge cases: an owner that is a plain form should still fall back to an MDI main form. When the frame is destroyed, the children it owns get freed while their owner is tearing down. DestroyWnd then asks the owner for its style and menu, which probably deserves a look. A test should build a non-main fsMDIForm frame with a menu and give it an owned child with its own menu. It should check that the child's parent is the frame's client window, that it is the ActiveMDIChild, and that the menus merge and then unmerge when the child is deleted. Last, it should delete the frame with a child still inside.